When natural ground is taken from discrete survey points (nature method 3), the profile has no way to have the user pick those survey points and turn them into a grid. Survey points are POINT entities carrying "ZRBG" xdata. The user should be able to pick some of them, or press Enter to take them all. Untagged POINTs must be ignored. Too few points, points in a line, or Esc should each give a clear message and a failure result. The profile test module also needs LISP entry points so this flow can be checked interactively in a drawing.

The profile test module already exposes LISP commands such as profiletest_pgsnear. Each one builds a small scene or calls one profile helper and prints what came back. There is nothing yet for the discrete-point natural-ground path. PickDiscretePointGrid, declared in DmDiscretePoints.h, takes a stuDmPubParam and fills an AcGePoint3dArray. Its unit test drives it through scripted editor input, but nobody can try it by hand in a drawing. I want two commands. One seeds a drawing with survey points. The other runs the pick-and-grid step and reports the result code and the node count.

For seeding, I register the "ZRBG" app with acdbRegApp. I build xdata with acutBuildList (1001 "ZRBG", 1000 empty string), set it on each new AcDbPoint, and release it with acutRelRb. I place three tagged points: (0,100,10), (98,100,19.8) and (0,198,10). They form a right triangle on the plane z = 10 + 0.1x, shifted in y from the unit test's triangle, so the grid has a predictable shape. I add one plain POINT at (50,50,0) so the user can see that an untagged pick is not taken. The handles are printed so a script can pick them by handle, as the unit test does with its "#handle" answers.

For the grid command, I set only nNatureMethod to 3 on a default stuDmPubParam. The unit test shows that method 0 asks nothing and returns 1 without touching the grid, so method 3 is needed to reach the prompt. I print the return value and grid.length() and leave the messages (fewer than three points, data anomaly, nothing selected) to the function itself. I don't build the grid myself or reimplement the selection here. The point is to exercise the real entry point as a user would reach it.

Both commands need registering in kLispFunctions, and the includes for AcDbPoint.h, AcDbEntityList.h and DmDiscretePoints.h. Whether AcDbEntityList.h is strictly needed here is worth a quick look. In the existing unit test, Enter over a four-point right triangle gives 50·51/2 nodes. Seeding three points and then pressing Enter should give that same count, which is a useful manual check.